When the program is stopping, a notice rule can still sit waiting for another monitor's episode lock on an address, for up to the full wait, before shutdown can finish. A stopping program should stop waiting for that lock at once and carry on without it.

Today the EpisodeLock constructor loops over a non-blocking flock try. It gives up only when the steady-clock deadline passes, and between tries it sleeps 20 ms with std::this_thread::sleep_for. Nothing outside the lock can cut that wait short. So when another monitor is stuck mid-mail, a rule holds up shutdown for as long as kEpisodeLockWait allows. The header already says the rule goes on without the lock when it cannot be had in time, so giving up early on cancel fits that promise: a second alert is better than none.

I'll pass an optional net::CancelSignal pointer, forward-declared in the header and defaulting to nullptr so existing callers compile unchanged. The loop stops when the signal is Raised. Instead of sleeping, it polls the signal's Fd for up to 20 ms, so a raise wakes it at once. With no signal, poll on fd -1 just waits out the 20 ms, as the sleep did. NoticeRules needs a SetCancel setter, which PollCycle fills from options_.cancel, and all three locking rules pass it through. The test should raise the signal first, then ask for a lock already held with a one-minute wait, and expect Held() false well within five seconds.